Every route on the HTTP server today takes bodies up to the same fixed 64 MiB ceiling. There is no bound on how much memory all in-flight requests decode at once. A few large job records can therefore push the process out of memory. Each route should take only as much body as it needs, and a request that cannot get its memory share should be refused with 503. These refusals, like the 413s, should carry their reason in the JSON failure form that the route's clients already parse.

Right now the route group's GET and POST take only a Work value, quick or long, and pass it straight to Router::Route. The only failure body this file knows how to build is the one inside ReplyFailed, which dumps {"status":"failed","error":...} with replacement for invalid UTF-8. Refusals the server itself makes, such as 413 or an allocation failure, have no hook to reach that form. The underlying problem is the single server-wide body limit and the lack of any accounting for decoded memory. A shared header can't fix that. Each route has to say its own limit, its cost per byte and its error form.

So I'm switching the group's methods to the server's RouteOptions and forwarding them with std::move, since they now hold a std::function. GET keeps a default because routes without a body are fine with kSmallBody. POST loses its default, which forces every body-taking route to choose max_body and body_cost on purpose, like kJobRecordBody with kJobRecordCost. Every POST call site has to be updated to match, and that still needs a look across both servers.

For the refusal text I'm pulling the JSON building out into FailedBody(member, text). The job-file routes say "message" where the others say "error". ReplyFailed then just calls it, and its output stays the same. getRouter registers FailedBody("error", reason) through SetErrorBody as the router's default refusal form. I'm also adding ErrorBody for the web server's own {"error":...} routes, which can set it per route. Tests should pin down that a body one byte over a route's max_body gets 413 with that route's form, that a budget refusal gets 503 in the default form, and that non-UTF-8 reasons are replaced rather than throwing.